The branching set operations on span segment lists (unite, intersect, subtract) can only take two owned lists and hand back a freshly allocated one, and each call sets up its own interrupt poll. That rules them out wherever several operations run in a chain under one poll, or where the result should be written into a buffer the caller already owns, including over the first list's own storage. The other algebra variants are gaining that ability. The branching variant should match: results written to a caller's destination, counted under the caller's poll, and correct in place. The existing list-returning calls must behave exactly as today.

Today each branching operation takes two const Segments references. It reserves room through with_room, builds its own core::InterruptPoll and writes through a raw pointer into the new list before resizing it. The shared intersect_into helper also makes its own poll. subtract turns b into its gaps. When b covers every integer, meaning first equals last, it returns an empty list early. The merge and intersection work is already done over plain pointers and counts, so the vector is only a wrapper around it.

What I need is a core form of each operation that takes two read-only runs, a Segment* destination and the caller's poll by reference, and returns the number of segments written. The Segments overloads become thin wrappers: allocate, make a poll, call the core form, resize. That keeps their results and their empty-input shortcuts unchanged. The neighbouring branch-free and reference variants are moving to the same shape, and the branching one should line up with them. I do not want the core form to allocate scratch space and copy back, because that would defeat the point of writing into the caller's storage.

The hard part is aliasing. When a sits at the tail of its own buffer and out starts lower down, a write to out[k] can land on a segment of a that is still in use. In unite, the take lambda holds `next` by const reference and may write current to out[k] before reading next. So it has to take the segment by value, so that it is read whole before anything is stored. intersect_into reads pa[i] through a reference across the write, so I copy it too. The tail copy in unite used std::copy_n, and when one side was empty the other list was returned whole as a copy. Over overlapping ranges in one buffer, that needs a copy that is defined for a destination at or below the source, which is what core::move_down is for. It should also tolerate the destination being the source itself.

subtract gets simpler. With first equal to last, intersect_into steps over an empty range of gaps and writes nothing, so the early return can go. The wrapper's reserve needs a bound that does not depend on first and last. The number of gaps is at most one more than b's segments, and one segment is written per step but the last, so a.size() + b.size() covers it. When either side is empty, the core form copies a and returns its size.

Edge cases to check: the core intersect does not test for empty runs. It relies on core::merge_steps taking no step when one range is empty, and I should confirm that before leaning on it. unite reads pa[0] and pb[0] only after its emptiness check, so that stays sound. The header needs declarations for the new overloads, and the Run alias needs <span>, either through that header or included here. Any callers that will use the in-place forms, probably through the merge-over-tail helper, still need a look to make sure the room they leave matches these bounds.

Tests should pin down several things. The core forms must agree with the list-returning forms on random inputs, including segments that touch, nest and tie on start. They must give the same result when a is first moved to the tail of a buffer with room for the bound and the output starts at its front. In place, they must handle an empty a or b, and a b that spans every integer in subtract, which must yield nothing. One shared poll must be ticked across chained calls, so an interrupt raised during one operation is seen.